Test helpers find fixture scripts, voice scripts and model files through directory paths that are baked into the test binaries when they are compiled. As a result the tests only run from the build tree they were compiled in. They cannot run from a relocated or installed build. The tests should resolve the source, dependency and build directories at run time, the same way across all test code.

In this header, chineseScript, latinScript and directory each build a path by gluing a literal onto the compile-time macro VELTROSCOPE_SOURCE_DIR. That gives the follow-script.tsv file, the latin script file and generate-follow-reading.sh. Other test code does the same thing with VELTROSCOPE_DEPS_DIR for the kws-zh-wenetspeech model files and with VELTROSCOPE_BUILD_DIR for the install step. Every binary carries its own copy of these locations. None of them can be redirected without recompiling. I want a single lookup that every test goes through. The shared support/TestPaths.h header provides sourceDir, depsDir, buildDir and gstRegistry. The shared test main also uses gstRegistry to point GST_REGISTRY at one registry per build, unless that variable is already set.

The change here is mechanical. I include support/TestPaths.h and build each path as TestPaths::sourceDir() plus a QStringLiteral suffix with a leading slash. That means sourceDir must return a path with no trailing slash, which I need to confirm. Since sourceDir returns a QString, the string-literal concatenation inside the macro goes away and the code uses ordinary QString addition instead. The output directory still comes from applicationDirPath, so it is unchanged. The static lambda still runs the script once. A useful test resolves each path and checks that the file exists. A missing TSV file should make chineseScript return an empty list rather than crash.